The playlist sources layer, which handles fetching and reading playlist text from addresses, picked files and saved copies, currently shows toasts, the loading indicator and localized messages itself. That ties a data layer to the UI and to AppLocalizations, and it makes file checks hard to reuse or test without a UI. Callers also cannot tell why a file was rejected, beyond one "unreadable" flag. The sources layer should report what went wrong with a file as plain data and leave the wording and display to the pages. What users see should not change.

Today readFile runs the file checks and calls showToast directly. It shows "only m3u or txt" when the path contains neither "txt" nor "m3u", a size message for TooLarge, and the content-error text for non-regular files and for files with neither "," nor "://". Empty content gets "File Content Null". A failed read or invalid UTF-8 only sets `unreadable`, and addFile then shows the generic error itself. fetchWithMessages drives the LoadingIndicator, pickFile uses the platform picker, and readSavedCopy returns a string after toasting. All of them take AppLocalizations, which is why the header forward-declares it. So this file depends on toasts, the picker, the loading indicator and localization.

I'll make the sources layer pure. The internal checkFile becomes public, takes only a path, and records a FileProblem in PickedFile instead of toasting. The enum values are None, NotM3uOrTxt, TooLarge, NotRegularFile, Unreadable, Empty and NoAddresses. NotRegularFile gets its own value rather than sharing the content-error message. That lets the UI decide, while the current behaviour keeps mapping it to the same text. readSavedCopy returns a SavedCopy holding content plus a problem. It still gives no content when the copy can't be read and marks an empty file as Empty. fetchWithMessages, pickFile and the message-bearing readFile move to a UI-side playlist_loading module, which holds the localized strings and toasts. I considered just returning the message text as a QString, but that keeps the localization dependency and loses the distinction the caller needs.

Edge cases need care. NoAddresses still hands on the text, so a problem value doesn't always mean there is no content. The path test stays a plain substring match. The old code read the messages when a check started, so a late picker answer spoke the page's language. The UI wrapper has to keep capturing the strings early.

Callers switch namespaces. ChannelListAddPage::addFile loses its own unreadable toast, because the wrapper's readFile now handles that. The tests should pin down each FileProblem from checkFile with no toast shown, NoAddresses keeping its content, and readSavedCopy's Unreadable/Empty results. The existing message tests move to playlist_loading and should still see the same toast texts.